When the browser calls NPP_GetValue with a null pointer for the answer, the module does not refuse the call. This happens both with an instance and without one. It should return an invalid-parameter error instead of trying to write the answer through the null pointer, because hosts can send such calls.

Today NpapiPluginModule::NPP_GetValue wraps its work in guarded with NPERR_GENERIC_ERROR as the fallback. If dataOf(instance) is empty it hands the call to pluginValueWithoutInstance. Otherwise it forwards to the plugin's GetValue, or returns NPERR_NO_ERROR when there is no plugin. None of these paths checks value before something writes to it. The name and description strings, the XEmbed flag and the scriptable NPObject all go out through that pointer. I could check for null in each handler, or in pluginValueWithoutInstance and in each plugin's GetValue, but that spreads one rule across several places. Every answer uses the same out-parameter, so a single check right after the trace, before the instance branch, covers every path. It returns NPERR_INVALID_PARAM.

The test should create an instance and loop over the name string, the description string, NeedsXEmbed and the scriptable object. For each variable it calls the function once with the real npp() and once with nullptr, so both the instance path and the no-instance path are covered. Each call must return NPERR_INVALID_PARAM.